The folder context-menu entry on Linux is offered only through KDE's service menu and a desktop entry for folders. Its name is given in a single language. Users of other file managers such as Nautilus, Nemo, Caja and PCManFM-Qt never see it. The entry should be available in those file managers too, with its name in English and in every language the program ships a catalog for, so that each desktop shows it in its own language.

The catalog module can only switch the whole process to a language with UseLanguage and then translate through gettext. The context-menu writer needs the action's name in every shipped language at once, written into each file manager's file as localized keys. That needs two things: a list of the languages that have catalogs, and a translation of one msgid into a given language. For the list, I scan CatalogFolder for subfolders that contain LC_MESSAGES/default.mo, sorted by name, and skip folders without a catalog. For the translation, I switch with UseLanguage, call gettext, and then restore the State's language and languageChosen. I also restore LANGUAGE exactly, including unsetting it when it was not set before. Finally I bump _nl_msg_cat_cntr so gettext drops the cached lookups.

The calls pass a literal msgid as the second argument. The German-coverage test therefore has to extract "TranslationIn:2" as a keyword, or those texts escape the check. Register also loses its menuText parameter, and its callers probably need a look. A test should pin down two things: languages without a .mo file are not listed, and CurrentLanguage and LANGUAGE are the same after a call as before it.